The benchmark and test sources don't build cleanly once sign-conversion warnings are turned on. The item and byte counters mix the signed iteration count with unsigned sizes, and some indexing mixes signed and unsigned types too. I want these sources to compile without those warnings so stricter warning settings can cover them. The reported throughput numbers should stay the same.

In BM_DiskToMem16, BM_MemToDisk32 and BM_PlaneU8Mem, the counter is computed as state.iterations() times disk.size(), plane.size() or tarnic_tiles::PLANE_SAMPLES. The iteration count is a signed 64-bit value, while the sizes are std::size_t, and PLANE_SAMPLES is probably unsigned as well. So the multiplication quietly converts the signed count to unsigned, and SetItemsProcessed then turns the unsigned product back into a signed argument. A sign-conversion check flags both conversions.

Some sibling benchmarks already cast the whole product to std::int64_t. That only hides the second conversion, because the multiplication is still unsigned. I'd rather cast the unsigned operand to std::int64_t, so the arithmetic stays signed from start to finish. I'll use that same form everywhere, including the places that currently cast the product. These sizes are small enough to fit in int64, so the values don't change.

Elsewhere the same warning shows up in vector sizes and indices built from int, in loop counters passed where an unsigned type is expected, in EXPECT_NEAR comparing a byte against a size_t, and in state.range() used as a std::size_t. Each of those needs an explicit cast or a better-matched type.

There is no behaviour to test. The check is that everything builds warning-free with the stricter flags, and that the items/s and bytes/s counters report the same values as before.